When another thread prints while I am typing a command, its output sometimes lands in the middle of my half-typed line and splits the echo. A writer that is waiting for the terminal should always know a line is being edited, so its text never interleaves with what I typed.

In get_command_line, each key is handled under the lock. Then either the echo is deferred, when keys::pending() is true and hooks::report_char() returns 1, or the lock is released. Only after that release does the loop call hooks::cle_inline_notifier(1, 1), and only when report_char() is 0 and l.cmdlen is above zero. So there is a window where the lock is free but typing is not yet reported. A writer blocked on the lock can get in during that window, believe no line is in progress, and print straight across the partial input. Deferring the echo does not help, since the writer never knew there was anything to work around.

The fix is to make the notification before the lock can be released: right after the key switch, ahead of the pending/release branch. The notification then also runs before the report_char() == 1 check, so that check sees the state the notification has just set. Done this way, a reported burst can keep its echo deferred as the existing comment intends. Moving the release to after the notify would be the same thing in a different shape.

An empty line (cmdlen 0) still does not notify. The log reader now skips zero-length datagrams instead of treating them as an error, which is probably related signalling and should be checked.

A test should hold a writer on the lock while a key is typed and assert it sees typing reported before its text goes out.